The request head parser accepts a target whose path contains an encoded NUL ("%00"). Civetweb cuts the decoded path at that NUL, so "/a.htm%00.gif" is served as "/a.htm". Such requests should be refused with 400. A "%00" in the query string should still pass, because the extension handles the query.

Today ParseRequestHead builds out->target from the request line and prepends "/" when the target lacks one. It never looks inside the target for percent escapes. Civetweb decodes the path and stops at a NUL, so what we checked and what civetweb serves can differ. I'll take the part of the target before the first '?' and check every '%' in it. If the next two characters are "00", I refuse with 400 and a reason. I match "00" exactly; other escapes are left alone. Limiting the check to the path keeps "/s.so?x=%00" working, since the query is the extension's business. A '%' near the end gives a substring shorter than "00", so it never matches. The header comment that lists refusals also needs this case added.

The tests should pin both sides. "GET /a.htm%00.gif HTTP/1.0" must return 400. "GET /s.so?x=%00 HTTP/1.0" must return 0. Using HTTP/1.0 lets both run without a Host line.